Reading an inbound tunnel message costs more than it should. Each frame is fully parsed into a tree, then converted into another tree before request frames are handed on, and the request body is carried as a separately built value. A request frame should instead keep its own text. Its body should be a view into that text, and the frame's members should be taken from one check of it. The depth limit must still hold, with the frame counting as one level. When a member name repeats, the last one should count for every field.

Right now `read_frame` takes a `string_view` and runs `json::read` on it. It turns anything that fails into a dropped frame. It looks up `op` on the parsed value, and for every op other than `ready` and `pong` it builds a whole `nlohmann::json` copy with `json::to_nlohmann`. `RequestFrame` holds that copy. `read_request` then digs `id`, `method`, `path` and `body` out of it, and `body` comes back as yet another `nlohmann::json`. So one message is parsed once, rebuilt once, and has its body copied again. That body probably gets written back out as text later anyway.

My plan is to check the text once and let the frame own it. `read_frame` will take a `std::string` by value and move it into the checked result, so callers hand the text over instead of keeping it. `op`, `session`, `cursor` and `after` will all be found in one walk over the top object, each the last member of its name. `RequestFrame` will keep the owned checked text. `RequestFields::body` becomes a raw value, a view into that frame. I could keep the `nlohmann` path and just convert later, but that still builds a tree for every request only to take a few fields and a body that is already valid text. `id` stays a `nlohmann::json`, because it is echoed back unchanged and is small.

Repeated member names need a fixed rule. A generic reader may quietly keep one of the duplicates, and which one it keeps is not something I want the tunnel to depend on. The walk keeps the last of each name, and the tests should pin that down for every field at once. A frame with `"path":"/a","path":5` must read `path` as empty, because the last value is not text. `"method"` repeated must read the later value. `"body":null,"body":[2]` must give a body whose text is exactly `[2]`. An `id` given twice must read as the second one.

Depth is the other edge. The checker has `radu::json::kMaxDepth`, and the frame object itself uses one level. So a request whose body is nested `kMaxDepth - 1` arrays deep must still read as a `RequestFrame`, and its body text must be exactly `2 * (kMaxDepth - 1)` characters. One more level must make the whole message a dropped frame. That test states the limit in terms of the frame and not the body.

The test helpers change with the types. `describe` for a request has to go through the raw value's `to_nlohmann()` before calling `dump()`. `ReadsRequestFields` can no longer build its input with `json::parse`, because the body is now a view and the bytes behind it must stay alive while the test reads them. I'll check each input the same way `read_frame` does and keep the owned results in a vector for the length of the test. Each `fields` is read from the newest entry, and the vector grows again before it is replaced. The existing cases carry over: a missing or mistyped method or path reads as empty, a null body reads as none, no `id` means no fields, and a non-object means no fields.

Outside this file, `read_cursor` now takes a raw value. It reads strings through their unescaped form and reads unsigned integers from a shallow scalar. The `json_member` include goes away, and the header gains the `json_read` include. Every caller of `read_frame` and `read_request` still needs a look, so that it moves its text in and does not keep a body view longer than the frame that owns it.